When the drive has no current, a move whose target is exactly where the carriage already stands never finishes: the rig motor keeps reporting that it is moving. Such a move needs no force, so it should complete at once whether or not current is applied.

Today `TRigMotor::Step` first reads the drive current from `Metres(0x600B, 2)` and returns if it is below `kMinDriveCurrent`. Only after that does it check whether the remaining distance `Target - X` is under 1e-9 and finish the move by snapping `X` to `Target` and clearing `Moving`. So with no current, even a zero-length move waits forever. The no-current early return is meant to stall motion that needs force, not arrival. The fix is to compute the distance and handle arrival first, and only then apply the current check and read the speed and acceleration limits. I prefer this to special-casing zero-length targets where the target is written, because `Step` already owns the arrival logic.

Moves that actually need to travel still wait for current, as before. The rig's default start position now rests on the bottom stop, so tests that assumed the old start height need a look. A test should pin down that with current below the threshold, a target equal to the present position ends the move and clears `Moving`. It should also check that a real move stays put until current arrives.